Importing ASC text reads the whole input twice, once to count and once to fill, and fails if the text reads differently the second time. The import should read each part of the text only once. Corners must still point at the right vertices when the mesh already holds records.

Today `readRuns` splits the text into two runs. It first counts each run with `LineCounts`, which tracks vertices, faces, and the vertices before the last "named" line. It then reserves the mesh lists once and reads each run again to fill its own stretch. If a run counts differently the second time, the lists are taken back and `Changed` is returned. That means every line is parsed twice, and text that changes under the reader becomes a failure case. I want each run read once into its own vertices and triangles. Each run also records, for every "named" line, how many faces and vertices come before it. Afterwards both runs are placed after the mesh's existing records, each by its own thread.

The subtle part is that a face keeps its corner numbers exactly as read. Its object start can lie in the earlier run. So `cornerPosition` should take a number that is already parsed, not a field, and add the object start only once the starts are known. `readRuns` can then return a plain bool and must leave the mesh untouched on failure, and its callers probably need a look. The test should import into a mesh that already has one vertex of its own and check that every corner lands exactly one further on, including the large clamped corner.